Today the updater's quit-time check reads whether setup is complete and which top-level windows exist through public members that tests overwrite after construction. The inputs should be fixed when the updater is built, with real defaults, so tests inject them cleanly and nothing else can swap them later.

Right now `Updater` carries two public std::function members, `setupComplete` and `windows`. The constructor fills them with lambdas over `AppModel::shared().setupComplete()` and `QApplication::topLevelWidgets()`. `willInstallUpdateOnQuit` calls both: it answers false if setup is incomplete or any window passes `isVisibleMainCapable`. Otherwise it runs the immediate installation and answers true. Tests reassign the members on an existing `updater_`, so any caller can change how quit is decided. I'll group the two into a nested struct with a static factory for the system versions. The constructor takes that struct as a defaulted second argument and stores it privately. I prefer this to setters because the inputs stay fixed once the updater is built, and `Dashboard` and `UninstallScreen` probably move to the same shape.

`shared()` creates the updater with only a controller factory, so it probably keeps the system inputs through the default. The menu test should build its own `Updater` with a fake controller and injected inputs. It should pin the three answers: false before setup, false with the main window shown, and true with exactly one install once only the tool window remains.